When a device starts to answer but the reply is still incomplete when the wait runs out, the record of replies treats the attempt as if nothing came back. The device is present and answering, only late. That should be recorded, so its late reply is not mistaken for noise or a damaged line.

In versuchen, once the command is sent, the attempt waits for a reply. On time-out it counts the expired wait, calls buch.abgelaufen() and emits warteZeitAbgelaufen. The book only learns that no reply was taken, even when bytes of one have already landed in r.Puffer. That loses the fact that the device answered. The rest of the reply, arriving later, then looks unrelated, and a lone fragment may be read as a damaged line. I record the buffer size right after sending and, at the time-out, pass whether r.Puffer has grown past it. That way only bytes from this attempt count, not leftovers that were already there.

In Antwortbuch::abgelaufen the new flag sets m_geantwortet before the entry is left open. Its default of false keeps other callers, such as a port failure, as they are. In DistoBefehl the reopened port keeps the partial reply while the book still owes one, so the reply can finish there. A test should time out with some reply bytes received and check that the book marks the attempt as answered. A second test should check that bytes already buffered before sending do not count.